The spectrum dialogs reach straight into the global data hub (g_Data) for the profile, the active spectrum, the line library, the spectra list, the main window handle, the dialog base units and the ROI table registration. This ties them to the hub and makes them hard to reuse or test on their own. Whoever owns this data, normally the main window at start-up, should hand it to them instead, and each dialog should still behave sensibly when nothing has been handed over.

Right now Profile() and ActiveSpectrum() in specdlg check CGlobalData::Exists() and then read g_Data. The other dialogs go further and touch g_Data directly: CSpectrumDlg builds its logic on g_Data.spectraList, CPeakReportDlg uses g_Data.lib, CSpectraListDisplay reads nDlgBaseUnitX/Y and hMainWnd, and CRoiListDisplay writes g_Data.pRoiListWnd in its constructor and destructor. The MCA config page also reads g_Data.spectraList.m_pActive. I want one place the owner fills in: a struct of std::function getters, installed once and kept in a function-local static. Each part is called when it is used, not copied, so the dialogs always see the current active spectrum.

Getters can be empty, so every call site checks before calling. Profile and ActiveSpectrum fall back to null. Library and SpectraList fall back to a static empty object, because callers take references. The dialog units still fall back to 8 and 16 when the value is 0. The ROI table becomes a callback with a shown flag, and the owner handles clearing it. The config window gets the active spectrum through its own parts by reference. The dialog test base should install parts built from g_Data in SetUp and clear them in TearDown. Tests should check the fallbacks and that the ROI table reports both when it is created and when it goes away.